The side panel container source does not follow the project's formatting conventions. In `leftButtonForCenterPanel`, the call that builds the "Menu" bar button wraps its last argument onto its own line even though it fits within the column limit. In `handlePan`, the `case` labels inside the `switch` sit at the same indentation as the `switch`, when they should be indented one level further. Bring these spots in line with the configured style so the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

This is purely a layout cleanup. `leftButtonForCenterPanel` calls `ui::BarButtonItem::withTitle` with the title "Menu", `BarButtonItemStyle::Plain`, the container cast to `core::Object`, and the selector string "toggleLeftPanel:". The selector is currently broken onto its own line. With the configured limit, the target cast and the selector fit on one continuation line, so I join them. In `handlePan`, the `case` labels for `Began`, `Changed`, `Ended`, `Cancelled` and `default` are flush with the `switch`. The style wants them indented, with their bodies one level deeper.

I re-indent the existing tokens and change nothing else. The logic stays identical. `Began` records `panStartX_` from the center container's frame origin. `Changed` clamps the translated x between 0 and `leftFixedWidth_` and calls `placeCenter`. `Ended` and `Cancelled` share a block that uses velocity when its magnitude exceeds 300 and otherwise compares x to half of `leftFixedWidth_`. It then opens or closes with animation. The braces around the `Changed` and `Ended` cases stay, because they scope the local `x` and `velocity` variables. Removing them would break compilation across the case labels.

I am not hand-picking another style, such as keeping labels flush and adjusting the formatter config instead. I am making the file match what the formatter produces, so running it again leaves the file unchanged. Other files in the project probably have similar drift and may need the same pass, which still needs a look. No new tests are needed. The existing pan and toggle tests, if any, should pass unchanged, and a formatter dry-run in CI is the real check that this stays fixed.